Programs laid out by gold, and all of Haskell's, which GHC builds that way, should be rebuilt by ld at their own addresses and still behave the same. Two things go wrong today. At the end of a section that adjoins the library objects the linker copies in, the writer emits that section's end labels, but the names there belong to the library. And whether the code uses the large model can be asked only while turning one instruction's number into a table address, so the rest of the rebuild cannot ask it on its own.

Today `emit_all` calls `labels_at(end)` at a section's end unless another section starts exactly there. When gold places the copied library objects at the end of the zero data, the address where one of our sections ends can be where a copy begins. The labels at that address are the library's names for its objects, not ours, so they must not be emitted there. I add a check that `end` is not in `m_copy`, alongside the existing `next_starts_there` test, and leave the stop-name handling before it as it is.

The large-model search currently lives inside `offset_table_number`, with `base_load` as a lambda. It returns the table plus the number only when `m_large_model == 1`. Other code probably needs to ask whether the program reaches the linker's slots by numbers. For example, it may want to decide whether a program kept at its own addresses, whose stubs ld cannot order as gold did, is safe to leave in place. So I lift the lambda into a const member, `loads_table_base`, and the lazy search into `large_model()`, still cached in `m_large_model`. Once it is standalone, `large_model()` can be called when there is no table. Before, `offset_table_number` returned early when the table was 0, so I guard the search with `offset_table()`. Otherwise `offset_table() - value` could match code by accident. `offset_table_number` keeps its behaviour: it returns `table` on a base load, and otherwise returns `table + k` only when the program is large-model and that address is in the original.

Both new members need declarations in the header. A test should build with gold, both C with `-ffunction-sections` and C++, and with GHC both static and dynamic. It should rebuild and compare outputs over several argument counts, and expect no C runtime and nothing unproven.